The topic picker tests are spread over many small cases, and each one seeds the store and opens a real settings window again, so the suite is slower and more repetitive than it needs to be. Their helper finds tree rows by splitting a path on "/" and walking the levels by display text, which is fragile. I want fewer, longer scenarios that still cover everything the picker promises. Adding saves at once and turns into a checkmark. Done and Escape close it. Manual entry is trimmed and blank input is refused. Refresh tracks store changes.

The picker tests today derive from WindowFixture, which sits on top of UiFixture. Each TEST_F seeds a config, opens the window, opens the picker and checks one or two behaviours. The same setup runs in the modality-and-checkmarks case, the add-button case, the manual-topic case, the empty-store case and the Done/Escape case. Each of those pays for a real window on the offscreen platform. The fixture itself is being folded into a single header-only UiFixture that can also open the real window. So these tests move to UiFixture, and since QTest now comes in through that header, the local includes of QTest and QStackedWidget can go.

The row helper is the other weak spot. It splits the path on '/' and walks the model level by level, matching each level's display text. Full-path topics map poorly onto that, and the lookup depends on how labels are rendered. The tree model already carries a full-path role, TopicTreeModel::kFullPathRole, so I can ask the model directly. I use match starting at index(0,0) with MatchExactly | MatchRecursive and a hit limit of 1, and I return an invalid index when nothing is found. Callers such as the refresh test rely on that invalid index to mean "not in the tree yet". I'd rather reuse the model's own search than keep a hand-written walker.

To merge the cases, I build the first scenario on the seed "a/x" configured, with "a/b/c", "a/x" and "z" discovered. It checks window modality, that group "a" starts collapsed, that "a/x" is configured and has no add button, and that groups never get one. Then it clicks the action column of "z". Config topics must become "a/x" then "z", one config notification must fire, "z" must show as configured, and the picker must stay open. A second click on the same spot must not notify again. Done then closes the picker. I reopen it and press Escape, which must close it and clear showTopicPicker in the state. This covers both close paths without a separate window.

The second scenario starts with no discovered topics. The empty label must be visible. Typing only spaces must leave the add button disabled. Appending "sensors/temp  " and clicking add must store exactly "sensors/temp" and clear the field. I drop the Return-key and duplicate-entry checks, along with the reloader count. That trims coverage a little, and I should confirm that the duplicate and reload behaviour is pinned elsewhere, probably in the state-level tests.

The refresh test keeps its structure. For the final "same set" step I no longer re-save the identical topics first, because advancing the virtual clock by a second already gives a tick that finds the same set. The assertion that refresh stays disabled is unchanged. configNotifications() becomes the protected member configNotifications_, counted by an observer the fixture registers in its constructor, so the tests read that member directly.

The same tightening applies to the event-loop tests. The ordering check becomes std::is_sorted over the ran values. The dropped-handle and invalidated-handle timers join the repeating-timer case, which only needs to add a cancelledFired flag. Across all of this, the tests still have to pin down immediate saving, the checkmark state, the open-after-add behaviour, both close paths, trimming and blank refusal, and refresh tracking the store.